In barcode production mode, two failure cases leave the operator stuck. When a run stops early, because no board answers or the board data cannot be read, the message appears, but the main window does not reliably take the activation back from the progress window with an empty, focused serial number field. The next scan then goes nowhere. When the daily log's disk is full, a pager that was programmed correctly must still show " Write Success !", the operator must get exactly one "Save Error!" message, and the existing log must stay intact, with no half-written line.

Production mode runs one pager per scan. The serial number goes into edtSerialNo, a progress window appears while the board is worked, and the outcome ends up in the status bar, in a message, or in a line in the daily log. The existing test noBoardGivesMessageAndNoLine covers the "no board" case. It checks the message, that only the header is in the log, and that the window is enabled again. It does not check where the focus is afterwards. That is the gap. The progress window probably holds the activation when the run aborts, so the keystrokes of the next barcode land nowhere, or in a stale field.

I want one test that loops over both early stops. The first uses a device list with only a dead port, which gives kBoardNotResponding. The second uses a real board with wrongChecksum faulted, which gives "Read Read MCU Data Fail !". After each run I wait for the main window to be active again. Then I require edtSerialNo to have the focus and to be empty. Each case gets its own MainWindowFixture, so focus state cannot carry over from one case to the next. QVERIFY2 with the case name shows which stop broke.

The log side matters more. ProductionLog's open and append are moving to a result that carries ok plus the reason, so the window can tell a save failure apart from a programming failure. When the disk is full after a good write, the pager really does hold the data and the board has been reset once. The status must still read " Write Success !". The save failure is a separate single message, "Save Error!", and not a replacement for the outcome. I could fake the failure by making the log path unwritable, but that fails at open. I want the failure at append, after the write, which is the case an operator actually meets. So I cap the process file size with FileSizeLimit, which is probably an RLIMIT_FSIZE guard that restores the old limit when it goes out of scope. I set the cap to the existing log size plus 10 bytes.

That cap is the sharp edge. The line can be partly written before the write fails. The test requires the log to equal the morning's content byte for byte, so append has to leave nothing behind when it fails. It either truncates back to the old length or refuses to write a line it cannot finish. SIGXFSZ must also not kill the test process. That depends on how the limit helper handles the signal, and I still need to check it. I pre-fill the log with twenty morning lines, so the failure happens on a real, non-empty file and not at header time.

Beyond the status and message checks, the full-disk test also requires exactly one message, an enabled window, and the focus back in edtSerialNo. This way a save error does not leave the station unable to take the next scan either. The CLI and unit tests that touch ProductionLog need updating to the result type. They share the same size-limit helper.